The calibration-records tests cover the gap channel S, a three-axis sensor and the current output. Nothing yet drives the vibration-displacement channel W through its dialog against the ADC module and checks what it leaves behind. That means calibration points taken against the E-140, with their as-found readings and the gaps the sensor read, and the as-left verification readings. Certificate pictures for review also fall short. Stale pages from an earlier run linger, the current-output certificate is never saved, and the JSON record is not kept beside the pictures. All of this should be covered and kept for a person to inspect.

The S test already drives the chooser into a calibration dialog and walks the bench through reference gaps. It does this with `moveTo`, which sets the simulated gap and waits until the dialog's Us and value edits show the sensor's own readings. That helper is fixed to the S dialog's edits (`kGapUs`, `kGapValue`) and to the S input register `kInValueSZ`. The W dialog shows the same two quantities in different edits, and its value lives in a different input register. I give `moveTo` three defaulted parameters: the Us edit, the value edit and the input register. Existing calls stay as they are, and the W test passes `kKwUs`, `kKwValue` and `kInValueWX`, which is 2. A second helper or a copy would only duplicate the wait logic.

For W, the reference is not a typed gap but the module's measured voltage. The simulated module gives a 1 V peak sine at 160 Hz, so its RMS value is 1/√2. I write down the bench displacement that such a signal corresponds to as a small function, so the test states its expectation independently of the dialog. Before opening the dialog I record, at each of four gaps, the sensor's W and S readings under its old table. These become the expected as-found values and recorded gaps. Inside the dialog I first wait until `referenceDisplacement()` follows the module, within 0.01. Taking points before that would record a stale reference.

Calibration answers the file prompt with a w.cf path and the message prompt with No. It then takes the four points through `kKwTake0 + i` and closes with button 1. That must leave exactly one record. Verification then reopens the dialog. At two other gaps it confirms the shown module voltage with Enter in `kKwReferenceVolts`, and waits until the record's `asLeft` grows by one each time. That wait is the edge case to handle. Readings are appended asynchronously, so asserting right after the keypress would be flaky. The second session must not create a second record file.

The test should pin down the following. The record holds a single channel named W, in um. Each of its four points has source e140, a reference near the bench displacement, reference volts near 1/√2, and a frequency of 160. The gap and as-found equal, as floats, what the sensor read beforehand. An e140 reference with a serial and a positive rate is among the record's references. The two as-left entries are for W, from e140, with readings equal to the live W at their gaps and within tolerance. The overall verdict is Pass, and the certificate is one page.

`savePages` needs care too. pdftoppm only writes as many pages as the PDF has. If a certificate shrinks, older `-N.png` files from an earlier run would sit beside the new ones and mislead whoever looks. So I remove pages 1 to 9 under the name first. I also copy the record's JSON, the PDF path with its extension replaced, next to the pictures, overwriting any old copy. I switch the directory to a filesystem path so the joins are cleaner. The current-output test then also saves its certificate, under its own name.

The certificate layout is changing elsewhere at the same time. The graph is narrower, there is a table row height, and key columns widen to their widest key. Saved pictures of the W and current certificates are how that gets checked by eye. The remaining edits in this file are line-wrapping only and change no behaviour.